Across the test suite, many tests wait for a condition by writing the same hand-rolled loop: a deadline, a repeated check, a fixed sleep between checks. The copies vary slightly and are easy to get wrong. Tests should wait through one shared waiting routine, with the same behaviour they have today.

In this fixture, takeBack sets a deadline 5s out. While fewer than `count` frames have come back and the deadline has not passed, it moves each frame from handler.takeFinishedFrames() into returned_ by its GetImage(), then sleeps 1ms. Afterwards, ASSERT_EQ checks that exactly `count` came back. Many other tests repeat the same deadline-and-sleep pattern, with paces of 1ms, 2ms, 20ms and 50ms. That duplication is what I want to fold into testing_support::pollUntil, which takes a predicate, a timeout and an optional pace.

Here the predicate has a side effect. It drains finished frames only while returned_ holds fewer than `count`, and it reports whether `count` has been reached. That keeps the old behaviour of not taking more once enough have arrived. Since I pass no pace, this call relies on pollUntil's default pace, which I still need to confirm is 1ms like the old loop. The final ASSERT_EQ stays as it is, so a timeout or an overshoot still fails the test. The other waiting sites need PollUntil.h included, and where <thread> is no longer used it should be dropped.